When the data lines end in trailing comments (for example "ab\t1 # one") and '#' is the known comment character, the sniffer may take '#' as the field separator. The comment character should never be picked as a separator, so such files get their real separator (a tab here).

In SniffLayout, every pair of a candidate separator and a candidate quote is tried, and each pair gets a score from ScoreLayout. The only pair it skips is one where the quote equals the separator. Nothing stops the comment character in skip.Comment from being a candidate separator. In a file whose data lines each carry one trailing "# …", '#' can look like a steady separator. It may then score better than the tab, which is used less evenly in those lines.

My fix is to skip that candidate in the same loop: any separator equal to skip.Comment is not tried, but only when skip.Comment is not '\0', since '\0' means there is no comment character. I could instead down-weight it inside ScoreLayout, but the character starts lines. It separates nothing, so excluding it outright is simpler and clearer. The test should use comment-only lines followed by data with trailing "#" comments and mixed tabs and spaces. It should expect a tab separator, no header, and three TEXT columns. The existing "#id,name" case, where '#' is not the comment character, must still read as a header.